The find, expand and export commands each check on their own that a template given on the command line fits Windows-1252. Expand also parses --locale by hand instead of going through the shared locale handling. The copies have drifted apart in shape and could drift in wording or exit codes too. Each command should check templates and locales the same way, with one error message and the usage exit code.

Right now find has a file-local cp1252Template that hardcodes "find" in its usage error. Expand has its own templateArg, which passes the exit code back through an out parameter, and it builds a QLocale itself to turn a --locale name into format settings. Export converts its --sort template inline with its own copy of the same message. All three call utf8ToCp1252 and reject the template when any character is lost, so the behaviour already matches. Only the code is copied. I will lift find's helper out of the anonymous namespace and rename it templateOption. It will take the command name so the message names the right command, and it will sit next to localeOption in the shared header. Returning a bool and letting callers return kExitUsage matches how localeOption and queryOption already work, so I'm not adopting expand's exit-code out parameter.

Expand then calls localeOption and templateOption and drops its Qt and platform includes. I still need to check that localeOption treats "C" and "POSIX" and unknown names the same way expand's inline code did. Tests should cover each command: a template with a character outside Windows-1252, in TEMPLATE and in --sort, should give kExitUsage and a message naming that command.